When the file selection plug-in is missing, as in a broken installation, the legacy import page gives no useful message. Today a private helper throws an English StateError, "file selection is not available". The page should instead show the user a clear error in Chinese, and a test should cover this.

At present the legacy import page, the library actions and the subtitle export each look up the FileSelector platform service themselves. Each throws StateError("file selection is not available") when the service is missing. That English text would reach a Chinese-speaking user through whatever error display the page uses. It is also duplicated in several files, so the message cannot be fixed in one place. Rather than patch each copy, I am moving the lookup into a shared fileSelection() in library/file_selection.h. Its failure message lives there as kFileSelectionUnavailable, and every caller uses it. I still need to check that the thrown error's message lands in the page's error label and is not swallowed by the chooseAndPreview path.

For the test, I override the platform service with nullptr under plugin_names::fileSelector and press legacy-select-database. After settling, it should pin down that legacy-error is shown and that its text equals exactly kFileSelectionUnavailable. Comparing against the constant, not a literal, keeps the test tied to the one shared source.